The stock booking page records only a quantity, a date and a remark, so nobody can say what a receipt cost or what a sale fetched. Each movement, in or out, should carry a unit price. It should start from the model's stored buy or sell price, show the resulting amount as the user types, and be reachable and bookable with the keyboard alone. A price that is not a non-negative number must be refused before anything is written, and the price left ready to retype. The booked price must be saved with the movement.

Today the page goes straight from a quantity box to its button. Tab runs from 编辑框入库 to 按钮入库, then 编辑框出库, 按钮出库, 编辑框明细备注, 日期框进销 and the day log. `movementOnPage` builds a movement from the menu's model, the quantity, the date and the remark. `applyMovement` books it with no notion of money. The keyboard-only test pins that old Tab order, so adding price fields without updating it would either fail the test or leave the new boxes out of the keyboard path.

I am putting a price box beside each quantity box, with an amount label next to it. I prefer this to asking for a price in a dialog after booking, because the page is meant to be driven from the keyboard. The price then sits in the Tab chain straight after its quantity, and Return books from either box. `applyMovement` parses the price of the matching direction before calling `book`. When the price is invalid, it warns "单价须为不小于0的数字！", focuses the price box, selects its text and returns. The refusal happens on the page, before `book` is called, so nothing is written. The next keystrokes replace the bad text, the same way a refused quantity is handled. `clearBookingBoxes` has to empty both price boxes, and `movementOnPage` has to pass the optional price along.

There are edge cases to settle. The amount label should go blank, not show a stale figure, while the price text is unparsable. The amount should round for display only (4 × 2.345 shown as 9.38), while the stored price keeps full precision. The price stays optional, so an empty box probably still books without one; that needs a check against `parseUnitPrice`. The money table is attached as one of our own tables, which by its contract never stops a booking.

The new test adds a model with stored prices 3.0 and 4.5 and picks it. It should pin these steps:
- the two price boxes show "3.00" and "4.50";
- typing 4 in the quantity box shows "金额：12.00";
- Tab from the quantity box lands on its price box;
- replacing the price with 2.345 shows "金额：9.38", and a trailing "x" blanks the label;
- Return then gives exactly the warning and leaves stock at 10;
- typing 2.345 again and pressing Return in the quantity box brings stock to 14;
- the movement's money row holds 2.345 as both 单价 and 成本价.

The existing Tab-order expectation also has to be updated to include the two price boxes.